Each decoder (JPEG, PNG, BMP) carries its own private copy of the grey conversion, (1225 R + 2404 G + 467 B) >> 12. We want every grey picture the library makes to come from one shared definition, so that the copies cannot drift apart. Decoded bytes must stay exactly the same.

In this JPEG decoder, DecodeInto handles a colour source decoded into a TIM_GRAY_8U image by walking each scanline with a local inline Luma(r, g, b). The PNG and BMP loaders each have an identical copy. The imaging library already has rgb_to_grey_fixed, with the same fixed-point weights, and a grey_fixed helper hidden in imaging::detail. So the formula exists in four places. I'll move grey_fixed into the public imaging header, next to rgb_to_grey_fixed, and document it there as the single grey formula. Then I'll drop the local Luma.

For whole rows, calling rgb_to_grey_fixed on one row (roi width × 1, srcStep width*components) is better than looping over grey_fixed, because it picks up the row kernel, which has an SSSE3 variant. Here components may be 3 or 4, and the function accepts both. The single-component case stays a memcpy. The BMP loader reads pixel by pixel, so it uses grey_fixed directly. Tests should decode colour JPEG/PNG/BMP files to grey and check the bytes match the old formula, including rows whose widths are not multiples of the SIMD width.